When I select a tree item that has no properties to show, whether it carries no data or no record, the properties panel keeps showing whatever item was selected before. That is misleading. Such a selection should leave the properties grid empty.

Right now OnPropertyUpdate returns -1 early in two places without touching m_wndProperties. One is when lParam gives a null TreeNodeData. The other is when RoutePropertiesFiller reports PropertiesFiller::None. In both cases the grid keeps its previous contents, so the panel goes on describing an item that is no longer selected. The fix is to clear the panel on both early exits, using a ShowNothing call on the properties window, and keep returning -1 so callers see no difference. I prefer that to clearing the grid once at the top of the handler, because that would make every valid selection rebuild from empty for no reason. It is also clearer to handle the two "nothing to show" paths where they actually happen.

ShowNothing probably doesn't exist yet on the properties window class. It needs to be added there and should reset the grid and any caption. A test should select a Domain item and then a None item, and expect the grid to be empty afterwards. It should also check that a null lParam clears the grid rather than crashing.